When another program, such as ormid-cli, rewrites the image file the panel has open, the panel does not notice. It keeps showing the old contents, and the next Save quietly writes over the other program's work. The panel should notice such changes. If the panel has no unsaved edits of its own, it should offer to load the file again. If it does have unsaved edits, those edits should be kept, and Save should ask before it replaces a file that changed since it was loaded or saved.

Today the dialog reads the image once and never looks at the file again. The session in CPanelSession records the path when the file is loaded or saved, and that is all it remembers about it. SaveTo writes whatever the panel holds. A change made from the command line is therefore lost without any sign. The fix has two parts. The session keeps a stamp of the file (existence, device, inode, size, mtime in nanoseconds) and uses it to decide whether the file changed. The dialog watches the file so it can react while the panel is open.

On the window side I watch the file with a QFileSystemWatcher. Its fileChanged signal restarts a single-shot 300 ms timer rather than acting right away, so several writes from the other program collapse into one prompt once it has finished. If another modal dialog is active when the timer fires, I restart the timer instead of showing a question underneath it; a save that happens meanwhile still runs its own check. A replace that renames a new file over the old one drops the watch, so a WatchImageFile helper removes any old paths and adds the current ImageFile if it exists. It runs after each notice and at the end of ShowState, which also covers loads, saves and Save As.

The test should run the CLI against a saved file. With nothing unsaved, NoticeFileChange should ask exactly once and reload the file. After a further CLI change plus a local Delete, NoticeFileChange should ask nothing. Save answered No should leave the disk untouched and the panel still changed; answered Yes, it should write the panel's image.